The recurrent prediction benchmark compares the compacted prediction path against a loop that runs every row at every step, and requires a ratio of at least 1.8 with identical predicted strings. As it is set up now, that target cannot be met even in principle: the short rows do not actually end at step 1, so too few row-steps are saved. The timings are also easy to skew when the machine's load shifts between the two measurements. The benchmark should make the 1.8 target reachable, measure both paths fairly, and correctly report how many rows end at step 1.

Today the benchmark trains on rows where key "k" has the full ten elements and key "m" has the one-element sequence "e0". The 2048 predicted rows alternate between the two keys. The header claims half of them end at step 1, but an "m" row predicts "e0" at step 0 and only predicts end-of-sequence at step 1, so it takes part in two forward passes. Compacted prediction therefore runs 2 × 2048 + 8 × 1024 row-steps, while the all-rows loop runs 10 × 2048. Even with zero overhead that is roughly 1.67x, which is below kTargetRatio of 1.8. The gate is unwinnable by construction, whatever predictSequences does.

The fix starts with the training data. If the "m" rows have an empty sequence ("m," in the CSV), "$EOS$" should win the very first step. Those rows then leave after one forward pass, and the count becomes 2048 + 9 × 1024 against 10 × 2048, a best case of about 1.82x. That sits just above 1.8, so the target stays meaningful but reachable. predictSequences is also getting faster in the same effort: it featurizes each row once and extends the input by each predicted element, while the baseline still featurizes every row at every step. That gives the compacted path some room beyond pure row-step savings. I will put the arithmetic in the header comment so a reader can see why 1.8 is the right bar.

The step-1 counter has to follow the new data. It currently counts sequences with no space, meaning single-element sequences. With empty "m" sequences, the rows that end at step 1 are exactly those whose predicted string is empty, so I will count `sequence.empty()` and relabel the printed line to "ended at step 1". A tied or noisy model could emit a stray element for an "m" row. If so, this count exposes it rather than hiding it, which matters because the ratio's ceiling depends on it.

On timing, two separate bestSeconds blocks of five runs each measure the paths at different moments. On a shared machine the load can change between the blocks, biasing one side. I will instead alternate the two loops inside a single repetition loop. Each uses bestSeconds with one run, and I keep a running minimum starting from numeric_limits<double>::max(). I will raise the repetition count to 15 so each minimum has enough samples. This needs <algorithm> and <limits>. Keeping bestSeconds as the inner timer avoids changing the bench helper.

What the benchmark must pin down is unchanged: compacted and all_rows must be identical strings, and the ratio must be at least 1.8. The run should also report 1024 rows ending at step 1. If it reports fewer, the model is not learning the empty sequence and the ratio's ceiling is lower than the header claims.